Saving settings blocks the command that triggers it. Starting or stopping a run writes the whole settings store to disk on the UI thread, and a large settings file stalls the program while it is written. Saving should capture the current values instantly and let the slow, crash-safe write happen later on any thread. Later changes must not alter a save already taken, and failures must still be reported.

Today SettingsStore::Flush does the durable write in place. RegistryStore, for example, creates the key, sets each pending value, calls RegFlushKey, clears pending_ and keeps the new key open as key_. All of that runs on the caller's thread, so starting or stopping a run waits on the disk. Flush also mixes two steps, snapshotting the values and writing them, so the write cannot be moved elsewhere while Set keeps changing the store. I'm splitting it. A new TakeSave returns a SettingsSave object that owns a copy of the values. Its Write does the all-or-nothing write and throws SettingsError naming the file or key. Flush stays as a non-virtual convenience, TakeSave()->Write(), for callers that want the write now.

Because a save may fail and a later one must not miss anything, the registry save rewrites every value set since the store was opened, with no pending list cleared on success. A save also no longer touches the store. Exists therefore only reports whether the key existed when the store was opened, and a test expecting true after Flush must go. The fake stores in the tests need TakeSave implementations. The app tests need to advance the scheduler before expecting a write. A test should pin down that a save taken, then followed by further Sets and written later, holds the values of its moment.